The program links the Qt multimedia stack straight in, so its sound libraries load at startup even when the buzzer never sounds. To keep that cost off the opening board, the sound back-end is started on a fixed timer after "Open", which is a guess at how long startup takes. I want the sound libraries pulled in only when a sound is actually played. A missing sound component should leave the buzzer silent with a clear warning, not stop the program. Sounds must still end on time when nothing reports their end.

Today `QtSoundPlayer` builds a `QSoundEffectOutput` that wraps a `QSoundEffect` on `QMediaDevices::defaultAudioOutput()`. It forwards `playingChanged` and claims to report the end whenever the device is not null. On "Open" with no effect yet, a `QTimer::singleShot` of `BackEndDelayMs` (300 ms) calls `openFile`, so the board can appear before the back-end starts. That delay hides the cost without removing it. The multimedia libraries are probably linked into the program and loaded with it, and creating the effect later does not change that.

My plan is to move the multimedia code behind a small interface, `SoundBackEnd`, in a shared module that the player loads with `QLibrary` only when it first needs an effect. The module path is the application's directory plus `VARNELO_MODULE_DIR` and the library name, so an installed or built tree finds it beside the program. The player resolves `SoundBackEndEntry`, casts it to `CreateSoundBackEnd`, and takes ownership of what it returns. I am not unloading the module. A `QLibrary` on the stack does not unload on destruction, and the comment will say the module stays loaded for the program's life, as the sound server's libraries do. Once the load is lazy, the timer has no purpose. "Open" only calls `openFile` when an effect already exists, and otherwise the back-end waits for the first sound. I still need to check that the first play path really reaches `openFile`. It probably does through the same `m_effect` check.

I considered the cheaper option of keeping `QSoundEffect` in process and only building it lazily. That removes the timer, but the multimedia libraries are probably still resolved at program load, which is the cost I am trying to avoid. A plugin loaded on demand is the only way to keep them out of startup entirely. The existing `SoundEffect` abstraction and the `m_makeEffect` test hook already fit that shape. The new `ModuleSoundEffect` adapts a back-end to `SoundEffect`, and the injected test factory stays untouched.

The main edge case is a module that is missing or broken. `loadSoundBackEnd` logs "The buzzer is silent" with `errorString()` and returns null. `ModuleSoundEffect` guards every call: `isPlaying` and `reportsEnd` return false with no back-end. The player then falls back on the wave's length plus `EndGraceMs`, so commands still finish. When a back-end exists, `reportsEnd` defers to it. This replaces the old null-device check, which now lives in the module. `WaveLengthMilliseconds` and `LateStartAllowanceMs` keep guarding against a server that never reports.

Other files have to change with this. A header declares `SoundBackEnd`, the entry name and the factory type. The `QSoundEffect` code moves into the module source. The build has to produce the module, define `VARNELO_MODULE_DIR` for both the program and the tests, and install the module where that path points. This file also needs a declaration of `SoundModulePath`, probably in the same header, so the tests can reuse it. The multimedia includes leave this file.

The risky part is that a silent fallback hides a missing module, because the wave length still ends every sound and the player tests would keep passing. I will add a buzzer test that resolves the module at `SoundModulePath()` and fails with the loader's error if it is absent. The test then creates a back-end, plays the test wave, and waits up to 5000 ms for at least one playing change. Finally it stops the sound and checks that `isPlaying` turns false.